Bearings near north read wrong in places. A needle or field a hair west of north, say 359.7°, can be shown as "360°" in the cursor readout or "360.0" in the CSV export. The compass dial would show 0 there. Small negative angles can also come out as "-0". Every place that prints a bearing, at whole degrees or to a tenth, should give the same reading as the dial: a value in [0, 360), rounded half up, with 360 folded to 0 and never a negative zero. A NaN should stay NaN.

The readouts probably round the angle after wrapping it into [0, 360), or round it with no wrap at all. Either way the order is the problem. A value like 359.7 wraps to itself and then rounds to 360, and 359.96 to one decimal rounds to 360.0. A small negative such as -0.2 can round to -0 and print with its sign. The cursor text and the CSV's field and needle columns each do their own formatting, so they can also disagree with the diagram.

I want one helper in the model's motor namespace, capArrondi(degres, decimales), that every display calls. It rounds to the requested number of decimals first, then folds the result into [0, 360), then turns any negative zero into +0. Rounding first means that whatever would read 360 comes back to 0. Wrapping first and then patching 360 in each caller would scatter the same fix across the cursor readout and the exporter, so I keep it in one place. Rounding is half up (44.5 gives 45, 87.25 to a tenth gives 87.3), which matches how the dial reads.

The edge cases are what the test has to pin down. 0 stays 0 and 359.4 reads 359. 359.5, 359.7, 359.9999, exactly 360, and the largest double below 360 all read 0. -0.2 reads 0 without a sign bit, while -0.6 reads 359. Whole extra turns fold away: 721.2 gives 1 and -719.6 gives 0. At one decimal, 359.94 keeps 359.9, 359.96 becomes 0.0 and -0.04 becomes 0.0. Every row should also check that the result is in [0, 360) and not signed, and that a NaN input returns NaN rather than being forced to some value.

The cursor readout and the CSV writer then have to use the helper. Their own tests should check that, with the same angle on field and needle, the cursor text ends with "0°" for 359.5 and that CSV columns 8 and 9 read "0.0" for 359.96 in the C locale. These are float inputs, so they go through the same helper as doubles.